The number of wash posts (six) is hard-coded as a bare literal in many places: array sizes, loop bounds, signal signatures, the reply struct. These copies can drift apart, and changing the site's post count means hunting every one. The count should be stated once and used everywhere.

Right now ControllerCommands::resetStep snapshots the counts as std::array<int, 6> from m_state.cars() and m_state.minutes() before taking the counter reset. Elsewhere ControllerReply carries its own kPosts = 6. Day figures, hour figures, report figures, WashState::takeKnownCounts and the operatorResetSent signal all spell out 6 on their own, as do the loops in the report text, day records, alerts and window code. Nothing ties these together, so a mismatch would only show up as a compile error at best, or as a silent partial loop at worst.

I put one kPosts in a small shared header, base/wash_site.h, and make ControllerReply::kPosts refer to it. Every other site includes that header and uses the name. This is better than pointing everyone at ControllerReply::kPosts, because report, alert and window code should not have to pull in the protocol struct just for a count.

kTitleIndex in Form2 still lists six values explicitly. If the count ever changes, those values must change with it. The same goes for any byte layout, since kBytes stays 34.

The signal and lambda types in Core must match the new signature exactly, or the connect call fails to compile. A test should pin down that ControllerReply::kPosts equals the shared count and that a reset still carries all six posts' figures.